Several source and test files have lines that are wider than the project's formatting width, and some short functions sit on one line where the formatter wants the body on its own lines. Reformat them so that the formatter accepts them and changes nothing. Behaviour stays exactly the same.

In this test the initializer list of expected strings that pdftotext should report wraps in the wrong place. The first line carries every entry through "以下", so it probably runs past the column limit the formatter uses, given how wide the Japanese text is. I only move the break so that "以下" begins the continuation line. The strings, their order and the EXPECT_TRUE loop stay exactly as they are, so the test checks the same page text as before.

The same pass covers the related sources. One-line function bodies such as installed(), searchableCjkFamilyName(), u16 and u32 get their own braces. Long initializers like FontTableTags, the name-record array and the font mapping list break before "=" or after the first element. A long while condition splits at "&&". None of this changes any token. The check is that the formatter reports nothing to change and the existing tests still pass. No new test is needed.